The test for the raw-to-header converter carries its own small process runner. It pipes the tool through popen, reads the combined output into a buffer and returns the exit status with the text. Other tool tests probably need the same thing, so this duplication invites drift and repeated bugs. The converter tests should use the shared way the test helpers run a command and capture its status and output. What the tests check must not change: the same commands, the same expected output, the same assertions on the status.

Right now this test file defines its own ToolRun struct, with an int status and a string output. Its convert helper builds a shell command that changes into the temp folder, runs RAWTOHEADER_PATH with the given arguments and sends stderr into stdout with 2>&1. It then opens a pipe with popen, reads it in 4096-byte chunks and stores the pclose result. If popen fails, it returns status -1 and empty output. None of this is specific to this tool. I expect the shared test helper header to offer, or be about to offer, a runCommand that returns a CommandRun with the same status and output fields. I still need to confirm that it exists, where it lives, and that it behaves the same on popen failure and in how it reports pclose's status.

The fix is to keep convert as a thin wrapper. It still builds the cd and quoted-path command string, which is the only thing this file really knows, and hands it to runCommand. I keep the wrapper rather than inlining runCommand in every test because the quoting of the folder and tool path should live in one place. The call sites that declare ToolRun locals switch to CommandRun. The field names match, so the assertions on r.status and r.output stay as they are. The filesystem include looks unused, so it can go. The cstdio include probably stays, because the file still includes it and may use it elsewhere.

No new test is needed. The existing ones pin the behaviour down: the exact "Converting...\nWriting knob.strip.h\nDone!\n" output, a zero status on success, a nonzero status on refused sizes, and no stray .h files left behind. If the shared runner captured output differently, for example dropping stderr or trimming whitespace, these checks would catch it.